The table lookup reports a range excursion inconsistently. When the layer key falls between two layer headings, both layers are read, and a key beyond either layer's tabulated range sets the "table range exceeded" state. When the layer key lands exactly on a heading, only that layer is read, so the next layer's shorter range is never judged. In that case a lookup that should be flagged comes back clean. The value itself should still come from the matched layer alone, but the range verdict should be the same as for a key between headings. The last layer has no next one, so nothing changes there.

Today GetTableValue handles a layer key that equals a heading as a shortcut. It reads that layer, takes its value, and never touches the next layer. Between headings it reads both layers and interpolates, and an excursion in either one sets TableRangeExceeded in the state. So the flag depends on whether the trim or layer value happens to fall on a heading. Callers that turn this flag into a verdict can miss an excursion purely because of that coincidence.

I want the exact-heading path to still read the next layer when there is one, so that its range is judged. Its value has to be discarded, because the matched layer's value must stand alone and not get mixed with the next layer even at a zero weight. Another fix suggests itself: treat an exact heading as interpolation with a zero fraction and reuse the between-headings code. I prefer an explicit read of the next layer that contributes only to the range state. It keeps the returned value bit-for-bit what it was, and it makes the intent obvious. The last layer has no next one, so it is left as is.

This changes one existing case in the table-of-cases test. The Hydro table is looked up at key 100 on layer "-1", and the next layer's key range starts at 110. That case was expected not to set the flag, and now it should, while the value stays 1. I will rename it and add a comment so the reason is plain.

The new test should build a small two-layer table where trim 0 runs DISP 1000 to 9000 and trim 1 only to 5000, with KMT running 10 to 6 and 12 to 8. On layer "0" at 7000 the value is 7 and the flag is set. At 3000 the value is 9 and the flag stays clear. Layer "0.5" at 3000 gives 9.5 and no flag, which confirms the between-headings path is unchanged. Layer "1" at 3000 gives 10 with no flag, because there is no layer after the last one.